During a batch resize, each picture keeps its job slot until its result file has been written to disk. Writing mostly waits on the disk and uses no core, yet no other picture can start while it waits. With a small jobs setting, or on slow storage, cores sit idle between pictures and the batch takes longer than it should. The next picture should be able to start as soon as the previous one's result is encoded. The jobs limit and the memory budget must still hold, and stopping and failures must behave as they do now.

In `Run`, a picture is admitted when two things hold: `inFlight + need` fits within the budget and `running` is below `most`. Admission bumps both counters. The pool task owns a `GiveBack` object whose destructor gives the memory back, decrements `running` and notifies `freed`. That destructor runs only when the task returns, so it comes after `core::ResizeFile` has finished everything, including the final `SafeReplaceAt`. A picture whose bytes are ready but still going to disk therefore still counts against `most`. With `jobs` at 1, decoding and encoding never overlap another picture's write.

I want two moments kept apart: when a result is made, and when the picture ends. `running` becomes `making`, the count of admitted pictures whose results are not made yet, and the admission wait checks `making >= most`. `GiveBack` gets a `Made()` method that drops `making` once and notifies. An `isMaking` flag, cleared with `std::exchange` under the mutex, keeps a second call from decrementing again. The destructor still returns `need` to `inFlight`, but it decrements `making` only if `Made()` never ran. That covers the stop path, thrown errors and load or encode failures that return before a result exists. Memory stays counted until the end, because the result bytes are still held while they are written. I could release memory early as well, but the budget would then undercount real use.

This needs a hook in `ResizeRequest`: a callable, probably named `made`, that `ResizeFile` calls right before `SafeReplaceAt`. I pass `[&giveBack] { giveBack.Made(); }` as the last member of the request. `ResizeFile` calls it synchronously inside the task, so capturing `giveBack` by reference is fine. I need to check that every other caller of `ResizeFile` builds the request in a way that still compiles with the new member, and that the hook does nothing when it is empty. The same change also lets `ResizeFile` skip holding the file's own bytes when the picture cannot stay as it is, which eases memory pressure further.

Pictures that are writing still hold pool threads, and nested work such as decoding beside filtering or bands of rows shares the same `QThreadPool`. So I raise `setMaxThreadCount` to one more than `std::max(most, QThread::idealThreadCount())`. That leaves a spare thread while a writer blocks on the disk. I update the comment above it so it says slots bound pictures being made, not pictures in flight.

Tests should cover several things. With `jobs` at 1 and a slow or blocked write, a second picture is admitted before the first write finishes. The memory budget still holds pictures back while earlier results are being written. After a batch that includes skipped, failed, stopped and successful jobs, `making` and `inFlight` both return to zero and nothing waits forever. A failure after the result is made, in the write itself, must not decrement `making` twice.